Decks that name the installation's own choice files under the "/QORBOX/" folder (or "\QORBOX\" in the old spelling) fail to open once the installation is moved or copied. The reader looks for those files beside the deck. It should look for them in the installation that Calculate runs, wherever that installation is, so the same deck opens in any copy.

Right now TQORPADForm::ReadDeck hands ReadAnnotatedDeck the file name, the deck and a progress callback, but no installation directory. For a choice file, the reader resolves the annotation's name through DeckRelativePath, which turns "\" into "/" and takes a relative name in the deck's directory. A name that starts at "/QORBOX/" is therefore a fixed absolute path. It breaks as soon as the installation lives somewhere else, and the reader reports Failed because the file is missing.

I'll pass the installation directory into the reader and resolve choice names through a separate helper. If the DeckRelativePath result begins with the QORBOX prefix, the helper prefixes it with qorsimDir after trimming trailing slashes. Any other name keeps the deck-relative handling. Only choice files are affected; pictures and ASSIGN files still use DeckRelativePath.

In ReadDeck I call UseHomeDirForMissingQorsimDir(HomeDir) before passing QorsimDir. That way an unset QorsimDir probably falls back to HomeDir, the same installation Calculate uses, and does not produce a bare "/QORBOX/...". The fuzz harness needs the new argument and the QORBOX files in its scratch directory. Tests should cover both spellings resolving under qorsimDir, trailing slashes, and ordinary relative names staying unchanged.